The grain path's cubic delay reads carry their own hand-written SSE copy of the interpolation: the clamp, the split into whole and fraction, the weights and the weighted sum are spelled out again four lanes at a time, with a separate scalar loop for the leftover samples. The reverbs need the same kind of modulated cubic read over a run of delays, and keeping several copies of this logic in step is fragile. The grain output should come from one shared cubic-run reader, and it should sound exactly as it does today.

Right now `Nova::grainRun` writes the input run into the line and then interpolates two reads per sample, one at `reads.delayQ` and one at `reads.delayP`. Each read is clamped to between one and `mask - 4` and split into a whole part and a fraction. It then takes four ring samples starting at `first + m + 1 - whole` and going back, and weights them. The result is mixed with `windowQ` and `windowP`. It does this in SSE, four samples at a time: a `read4` lambda gathers the lanes one by one with `_mm_setr_ps`. A scalar tail built on `CubicWeights::set` and `apply` handles the last samples. So the same formula exists three times in this one function: SIMD, scalar, and whatever `CubicWeights` itself does. There is a further copy in the header's `modulatedReadRun`.

I want one routine that reads a whole run of cubic taps from a buffer, a mask, a base index and an array of delays. I am putting it in `CubicPair.h` as `readCubicRun`. `grainRun` then calls it twice, once per delay array, into stack arrays `tapQ` and `tapP` of size `maxTapRun`, and does the windowed mix in a plain loop. The base I pass is `first + 1`, so that sample m reads from `first + 1 + m - whole`, the same index as before. I am not keeping the SIMD lambda and generalising it, because that would tie every caller to hand-gathered lanes. A shared run reader can compute all the weights first and then take the contiguous-load fast path where the whole part stays constant. That is the approach `modulatedReadRun` took. That header function goes away, and the reverb sources include `CubicPair.h` instead.

The edge cases are the ones the old code handled by accident of structure. The first is run lengths that are not a multiple of four, which used to fall to the scalar tail. The second is delays outside the clamp range, which must still be clamped to the same bounds. The third is reads that straddle the ring's wrap point, where the contiguous path must not run past `mask + 1`. The fourth is new: the temporaries are sized `maxTapRun`, so `n` must never exceed it. The old SSE path had no such limit. I still need to check every caller of `grainRun` and confirm that it blocks its work into runs of at most `maxTapRun`, and add an assertion if that is cheap.

Besides the reverb includes, anything else that called `modulatedReadRun` has to move to the new reader. Its base convention was `line.writeIndex + m - whole`, which differs from `grainRun`'s `first + 1`. So each caller needs the right base worked out, not just copied.

A test should compare `grainRun` against a per-sample scalar reference built from `CubicWeights` for several values of `n`. These should include 1, 3, 4, 5 and `maxTapRun`. It should use delays that hold steady, delays that sweep through integer boundaries, delays below one and above `mask - 4`, and write positions that force the taps across the wrap. Output should match to within float rounding, since the weighted-sum order may differ slightly from the SSE version.